The sheet walk waits a fixed 800 ms for the unlock form to fade in before checking its layout. On a slow or instrumented machine the fade may still be running, so the check is flaky. It should wait until the motion has actually finished, and report clearly if it never does.

Right now the walk shows the locked document window, sleeps with QTest::qWait(800) so the unlock form can fade in, and then resizes the window to 1180×820 and to its minimum size, checking each. That sleep is a guess about how long the animation takes. Under a slowdown factor, or on a loaded CI runner, the fade can outlast it, and then the check runs on a form that is still moving. The same pattern appears in other tests. They switch to polling motionsAtRest on the window with eventually and a scaledMs(60000) budget, so I follow suit by including support/Slowdown.h.

This walk gathers its findings into `found` rather than asserting. So if the form never comes to rest, I add a message tagged with `where`, in the same style as the other findings, instead of aborting. The resize checks still run after that. The wait should pin down that layout is checked once nothing is animating, and the long budget only matters when something genuinely hangs.